The overwrite confirmation window shows only a device, an offset and a length. When several drives are attached, the user cannot tell which physical disk they are about to wipe. The window should also name the disk (node, vendor and model, serial, size) as it is at the moment of asking, so a last-minute swap or a wrong row is caught. For a plain file, no extra line should appear.

Today TfrmConfirmation is built from a TFileInfo alone, and ShowConfirmation passes only the target and owner. The form's rows are Device, Offset and Length. Nothing in the window says which physical disk the logical drive sits on. The gate (gate::ConfirmOverwrite) probably now builds a disk line from the backend at asking time, and that line has to reach the window. So I thread a `disk` string through typedAgreement, ShowConfirmation and the constructor. I would rather pass the finished text than let the dialog look up identity itself. That keeps the window dumb: the engine decides what the line says and when it is read, and a stale drive list can't leak in.

The constructor takes `disk` after `parent`, defaulted to empty, so existing two-argument constructions still compile. ShowConfirmation puts `disk` before the owner because every caller must supply it. In the form I add an lblDisk spanning row under Length, with plain text format and fitWithin like the others. It is hidden when the string is empty, because a file already names itself in the Device row. Tests should check that the label shows the right disk's line when the drive's identity changed after the list was read. They should also check that a file leaves the label hidden. The callers in QtDialogs and the main window's wrapper must forward the new argument.